The layer, filter and scale labels are each written in several places, with the text copied by hand each time, and they can drift from the values the viewer actually uses. Moving the filter bar also puts the picture on the window twice. The labels should always match the current state, and each bar change should update the picture once.

Today `filterScrollBarChange` stores the threshold, calls `RenderPicture()`, then always calls `ComposePicture(viewer_)`, and finally writes the label. When rendering succeeds the drawn picture is probably already on the window, so the second compose is wasted work. Composing only matters when rendering fails, because then the existing layers have to be shown again. `RenderPicture()` returns a bool, so I can compose only when it returns false.

The label texts "Слой =%1", "Фильтр = %1" and "Масштаб: 1 дел = %1 км" are repeated in these handlers and elsewhere. I'll give each one a single helper that reads from the current state: `layerCode`, `filterThreshold` and `scaleScrollBar->value()`. The other call sites, including the clamp inside `RenderPicture`, need to switch to these helpers too.

In `scaleScrollBarChange` the label is still set before the half-extent check, so the early return below the minimum leaves the label unchanged in behaviour.

A test should check three things: each label's text after the layer, filter and scale handlers; that a failed render still recomposes the window; and that the label text itself is unchanged.